On the picks screen one name, "view key", means two different things. It is the key of the "View All Picks" check item in the action menu. It is also the report view the screen hands to its frame and uses for printing. The class and the file-local constant share that name, so it is hard to tell which one a given call gets. That includes the constructor call that picks the report. I want the menu item and the report view to have separate, plain names. Printing from the picks screen must clearly open the All-Selections report, and the "View All Picks" tick must keep working as it does now.

Right now the file has a constant in its anonymous namespace, kViewKey, set to "vwAllPicks". The constructor passes it to ScreenFrame as the screen's report view. The tests also refer to PicksScreen::kViewKey as the key of the "View All Picks" check item. LoadScreen builds that item and enables it for the administrator, or while the week's network is not open. OnMenuClicked switches between LoadAllPicks and LoadMemberLists depending on the tick, and ShowContent shows lstPicks only while the tick is on. So a class-scope name and a file-scope name are spelled the same. Inside member functions and the constructor's initializer list, unqualified lookup probably finds the class member first. The report argument may therefore not have been "vwAllPicks" at all. That needs checking, but either way the source no longer says which meaning is intended.

I could leave the names alone and qualify each use. That keeps the trap in place for the next edit, though. I'd rather give each meaning its own name. The file-local string becomes the report view, kReportView, and it goes only into the ScreenFrame constructor. The menu item's key becomes kViewAllKey, which says what the item does. I'll use it when building the menu, in the MenuEnabled call, in the OnMenuClicked branch and its MenuValue check, and in ShowContent. The item's caption, "&View All Picks", its check-item flag and the enabling rule stay as they are. Only the identifiers change, so the behaviour of the tick does not.

The class member has to be renamed in the header too, and any other code that uses the old member name will need a look. In the picks tests, ClickView flips and clicks the item through the new name. The enabled checks for administrator, non-administrator and locked week, the check that a fresh load starts unticked, and the mail-menu check that the item starts unticked all switch over. Their expectations stay the same.

The tests should pin down two things. The first is that the tick still behaves exactly as before: while picks are open, the table holds only the warning. The item is disabled for a non-administrator until the week is locked. A new load starts on the member lists with picFrame visible and lstPicks hidden. The second is that printing from the picks screen in the real main window opens a report dialog whose title begins "Report: All-Selections". That check ties the report view to the right report and not to the menu key.